Coroutines built by our native coroutine type do not behave like Python's own coroutines around exception handling. Code run from a body does not get the body's handled exception as sys.exception(), and it can see whatever exception the caller of send() is handling. For example, an error raised inside an async with's __aexit__ is not chained to the error that left the block. Awaiting differs too. A generator from a types.coroutine function cannot be awaited. An __await__ written as `return coro.__await__()` over one of our coroutines is refused, although Python's await accepts it. Both behaviours should match native coroutines so that ported code acts the same.

Today resume_body calls h.resume() and send_step calls PyIter_Send on co->awaiting without touching the thread state's exc_info. Whatever sits at the top of the thread's exception stack when someone steps the coroutine is what the body and the iterator it awaits see. Usually that is the caller's handled exception, or none. The body itself has no place to record "I am inside a handler". So AsyncWith's exit() can pass the error to __aexit__ as arguments, but sys.exception() inside __aexit__ is wrong, and anything raised there gets the wrong __context__.

The interpreter gives each generator or coroutine its own _PyErr_StackItem and links it onto tstate->exc_info while the frame runs. I want the same thing here: an exc_state member on Coroutine, plus a small RAII guard that sets previous_item to the current exc_info, points exc_info at our item, and undoes both on scope exit. I considered calling PyErr_SetHandledException around the __aexit__ call. That would overwrite the caller's entry rather than stack a new one, and it would not cover later steps of the body. The guard covers every step in one place. It goes around h.resume() and also around PyIter_Send, because the awaited iterator runs logically inside the body's await. If that iterator is a native coroutine, it pushes its own entry on top of ours, which is the chain we want. The guard needs only one previous_item slot because a running coroutine cannot be stepped again, so guards never nest for one coroutine. The destructor also restores exc_info when the body leaves with an error, since the restore happens at scope exit.

The body changes its handled exception through handle_exception, which swaps exc_value and returns the old one so the caller can put it back. AsyncWith's exit() makes error_ the handled exception before calling __aexit__ and keeps the replaced value in a Held, outer_handled_. Await_resume restores that value once the result is in. Keeping it in a Held means it is traversed and released if the coroutine is dropped mid-exit. A few things have to follow. new_coroutine must null exc_value and previous_item. coroutine_traverse must visit exc_value, because an exception's traceback can lead back to the coroutine. finish() must clear exc_value so that a coroutine which ends inside a handler does not keep the exception alive.

Separately, awaitable_iterator should mirror _PyCoro_GetAwaitableIter more closely. A generator whose code has CO_ITERABLE_COROUTINE set should be returned as the await iterator directly. Today such generators probably fall through to the am_await lookup, which plain generators lack.

The check after am_await is also too strict. It refuses any result for which is_coroutine_object holds. Our type's __await__ hands out the coroutine itself, so a Python __await__ that returns coro.__await__() over one of ours is rejected, while CPython's await accepts it. The interpreter refuses only exact native coroutines and iterable-coroutine generators. I will narrow the check to those two and keep the "__await__() returned a coroutine" message.

Tests should pin down several things. Inside __aexit__ after an error, sys.exception() is that error, and the previously handled exception is back afterwards. An exception raised in __aexit__ has the block's error as __context__. A body stepped from inside an except block in the caller, while handling nothing itself, sees the caller's exception as sys.exception(). An awaited native coroutine sees our handled exception. Awaiting a types.coroutine generator works. An __await__ returning coro.__await__() over our coroutine is accepted, while returning a native coroutine still raises TypeError. Finally, a reference cycle through the handled exception is collected.